When a request comes back with a large JSON body, the whole body is parsed as JSON in the completion callback, on the UI thread. A response of a few hundred kilobytes or more, or a compressed one, stalls the event loop while it parses, so the interface freezes. I want a JSON flavour of the GET and POST requests that parses a large body off the UI thread. Callbacks must still run once, on the main thread, and get the same results as today: the same success value, the same failure texts and the same handling of empty or broken JSON.

Today `asyncGetRequest` and `asyncPostRequest` hand the client a handler built by `reduce`. It reports any status other than 200 by its status line, passes `r.text` to the completion on success, and otherwise reports `r.errorText`. The only JSON-aware caller, RequestNewService, has its own local `decodeJson` and calls it inside the completion lambda. That lambda runs on the main thread, so `QJsonDocument::fromJson` runs there on the whole body, and that is where a large answer blocks the loop.

The client side now has a reader hook, `HttpRequest::Reader`. It runs wherever the client reads the body, which is a worker thread when the body is large, and it can leave a result in the response's `digest`. The fix is to parse there. I will pass a reader that stores the decoded `QJsonValue` in `digest`, and give the completion both the body and that value. I could instead parse in the callback with a thread-pool task and post back. That adds a second hop, duplicates work the client already moves off the thread, and makes it harder to keep the guarantee of exactly one callback on the main thread.

To avoid copying the status logic, I will have `reduce` take a completion that receives the whole `HttpResponse` rather than the text. Two small adapters then sit on top of it: `plain` feeds the old `Complete` with `r.text`, and `decoded` feeds a new `Decoded` callback with the text and `digest.value<QJsonValue>()`. The public calls reduce to private `get` and `post` helpers that take a handler and a reader. `failed` is passed to these helpers as well, because the refused-host check needs it before any request is made. The existing text API passes an empty reader, so its behaviour should not change. `decodeJson` moves into JHttpRequest as a public static so the reader can use it, and RequestNewService loses its copy. That service switches to `asyncGetJson` and `asyncPostJson` and uses the value it is given. On POST it still gets the body, so its fallback for a non-JSON answer keeps working.

Edge cases must keep their present meaning. An empty body, a parse error, or a document that is neither an object nor an array all give undefined. A large broken JSON body therefore still means success with nothing, not a failure. A non-200 status still fails with its status line even if the reader produced something, because `reduce` checks the status before it calls the completion. If `digest` was never filled, `value<QJsonValue>()` probably yields a null value, not undefined. So the reader presumably has to run for every successful response, small ones included, and I need to confirm that in the client. A gzip bomb or an oversized answer must still fail with the client's text.

The header needs `QJsonValue` included, the `Decoded` alias, the two new calls, the static `decodeJson`, and the private `get` and `post` declarations. HttpRequest's constructor gains the reader parameter, and `HttpClient::get` and `postForm` have to accept and forward it.

The tests need data rows for a large JSON object over GET, a large gzipped one over POST, large plain text (no success, and it fails with that text), and large broken JSON (success with nothing). A separate test should show the loop keeps turning. An event queued from the access manager's `finished` signal has to run before the callback, and the callback has to run once, on the main thread. With a JSON reply, plain or gzipped, it delivers the full value. With a gzip bomb, it reports the failure.